The SIMD pattern search in the message lookup code relies on a GCC/Clang compiler builtin, but its guard also admits MSVC x64 builds, where that builtin does not exist. The search should build with every compiler the guard admits while returning exactly the same match positions.

In findPattern, the SSE2 path compares the first, middle and last pattern bytes across a block and turns the result into a bitmask. It then walks the set bits, taking the lowest one with __builtin_ctz, checking that candidate with memcmp and clearing the bit with mask &= mask - 1. The block is guarded by __SSE2__ or _M_X64. The second condition is true on MSVC, which has no __builtin_ctz, so that build probably breaks there. I want to use C++20 std::countr_zero from <bit>. It is portable and fits how other code is moving to standard facilities, such as from_chars in toInt. It is better than adding an MSVC-only _BitScanForward branch.

std::countr_zero only accepts unsigned types, so I still need to confirm how mask is declared. The loop only runs while mask is nonzero, so the zero case never arises. Tests should check that findPattern returns the same positions as before for a match at the start of a block, in the middle, near the end, and where several candidate bits in one block fail memcmp before one matches.